UTF-16 files without a byte-order mark are not handled correctly. When such a file is read and then saved "そのまま", it should come back in the byte order it had, with no mark added. A big-endian file must not be silently rewritten as little-endian.

The page records the form of a UTF-16 source in `utf16Form_`: `Utf16Le` (marked, as a save writes it), `Utf16Be`, or `Unknown` for no mark. For the unmarked case nothing says which order the units were in, so an as-read save can only guess. The reader now works out the order of an unmarked text from its zero bytes and hands it over as `Utf16Order`. I'll carry it through `Prepared`, defaulting to `Utf16Le`. In `show`, I'll set a separate `utf16UnmarkedBe_` only when `readCode` is `cvUtf16` and the order is `Utf16Be`.

I'm using a bool rather than giving `utf16Form_` another value, because that field already means "which mark", and the mark and the order are separate facts. The clipboard path has to reset the flag along with `utf16Form_`. The save code for "そのまま" still needs a look so that it writes big-endian units without a mark when the flag is set. Tests should pin down three things. An unmarked big-endian file round-trips byte for byte. An unmarked little-endian file stays unmarked little-endian. A clipboard read after such a file clears the flag.